When a host loads the kzt00318 module, configures it and calls a routine that reads the store, and then unloads the module with dlclose, the store file stays open in the host process. The data module and its database connection are kept alive until the process ends, after the module's own code is gone. Unloading should release everything the module opened, including the connection and its file descriptor on the store. Otherwise a host that loads and unloads modules keeps open connections whose code is no longer mapped. There should also be a test that guards this behaviour.

Right now Srv_kzt00318::rdmObservacao is created by the dialog's first initialisation, or on demand when a host calls a routine first. The header comment says it is kept, with its connection open, until the process ends. Cli_kzt00318::moduleUnload clears its own lists, such as stCdCliDeb and stHora, but it never touches the data module. After dlclose, the connection stays open and so do whatever threads and hooks it set up. So does the session handed to the host library for price lookups. All of them depend on code that has just been unmapped. What's missing is one place that destroys the data module at unload.

I'll add releaseDataModule to the server namespace. It deletes rdmObservacao and sets it back to null, so a later reload starts clean. moduleUnload calls it last, after the client-side state is cleared. I'm marking it noexcept because it runs on the unload path. The host library holds the session only weakly, so it should let go when the connection closes. That still needs checking against the host library's behaviour. Another option is to rely on a static destructor at library teardown. I prefer the explicit call, because the order is then clear and the header comment can honestly say "until the module is unloaded or the process ends."

The test is a disabled ChildHost case run by the HostProcess driver with an offscreen Qt platform. It dlopens its own copy of the library with RTLD_LOCAL, so the shared instance the other tests keep loaded doesn't hide the effect. It configures the module and calls getQtMaxObserv, which forces the store to be read. It then checks /proc/self/fd for a link to the store path before and after dlclose. The first check guards against a test that passes trivially because the store was never opened.